Several test files each carry their own copy of the helper that runs an operation, catches the CKelException it raises, deletes it, and returns its message. Some call it RaisedMessage and some call it MessageOf. The tests should share one helper so the behaviour and the name are the same everywhere.

In this file, an anonymous-namespace template RaisedMessage calls the operation and catches CKelException*. It copies GetMessage().str(), calls Delete() on the exception, and returns the text. If nothing is thrown it returns L"(nothing raised)". The other test files hold the same body. The tree and HTML parser tests name it MessageOf and take a std::function<void()> instead of a template parameter. Because of these copies, any fix to the catch-and-delete handling has to be made in several places.

I want one shared header, RaisedMessage.h, in namespace kel::test, and each file pulls it in with a using declaration. It keeps the name RaisedMessage, so this file's call sites need no changes. The MessageOf callers get renamed. The shared version should probably be a template: lambdas and std::function arguments both bind to it, which covers the Outcome helper that passes a std::function. The "(nothing raised)" sentinel must stay exactly the same, because assertions compare against it. The existing tests already pin the message texts down, so no new test is needed.